The rules for a floor-map mapping entry (a valid four-digit room number, required room and expansion 1, no duplicates within the entry or against the mapping table) live in the mapping dialog's form file. The grid's cells apply the same rules, so code that has nothing to do with that dialog must depend on it just to check a room number. The rules should be reachable alongside the other floor-map mapping operations, so the dialog and the grid share one definition without either depending on the other. Their behaviour and messages must not change.

Today the form file defines IsValidFDRoomNo, which accepts exactly four digit characters, and FDMapEntryError. The latter returns the first broken rule's message: missing room, missing expansion 1, an invalid room or expansion, a value already in the table's FDAddr, EFDAddr1 or EFDAddr2 fields when it differs from the entry's value before editing, or duplicates among room, expansion 1 and expansion 2. The form header declares both functions, so anything that wants them, such as grid cell checking, probably pulls in QDialog and the whole form only for them.

These are domain rules, not dialog behaviour, and the mapping operations header already holds related functions such as DownloadMapping and CheckMappingDownload. So I move both declarations there, with forward declarations of TRecordTable and TFDMapItem to keep that header light. The definitions, along with the kRoomFields list and the str_utils dependency for IsDigitStr, probably go into the operations source. The form keeps only NewEdit in its anonymous namespace. Keeping the functions in the form and including the form from the grid would work, but it ties the grid to a widget it never shows. Duplicating the rules would let the two drift apart.

The form header now includes the operations header, so existing callers that include only the form still see both declarations and need no edits. I still need to check that the operations source has the includes the body needs: the message functions, the record table and the list item type. I also need to check that nothing else defines a symbol with the same name in that translation unit.

Tests should pin down that behaviour is unchanged. A three-digit or non-numeric room is rejected. An empty expansion 2 is allowed. A null table skips the existence search. When editing, a value left as it was is not reported as existing. The check order holds, so a missing expansion 1 is reported before an invalid room. Room equal to expansion 1, and expansion 1 equal to expansion 2, yield the "exists" message.